The prompts layer wraps message boxes, file and directory pickers, text input, custom dialogs and opening URLs, but it has no way to ask the user for a colour. Code that needs one has to open a colour dialog directly, which tests cannot script or observe. Colour picking should go through the same replaceable layer as the other prompts.

The Prompts interface has one pure virtual per kind of interaction. DialogPrompts forwards each call to the real Qt dialogs. ScriptedPrompts records every call as a Call with a Kind and returns queued answers. Colour choice has no entry, so a caller that wants a colour probably reaches for QColorDialog itself, and a test would block on a modal dialog. I'll add a getColor pure virtual that takes the parent, the starting colour and the title, and returns a QColor. An invalid QColor means cancelled, which matches how QColorDialog::getColor reports it. That avoids an extra ok flag like getText needs.

DialogPrompts just forwards to QColorDialog::getColor. Note that its argument order puts the initial colour before the parent. ScriptedPrompts needs a Color kind, an answerColor queue, and a record of the title plus the initial colour's HexArgb name as the text. With no queued answer it returns an invalid colour, so an unscripted prompt counts as cancelled. Tests should pin down that queued colours come back in order, that cancel is the default, and what text gets recorded. Other implementers of Prompts, if any, would also need the override.